From the main window there is currently no way to edit a catalogue record or the presets. Users should be able to open one editor per record, with a repeated request bringing the already-open editor to the front. New records should open only a few at a time, with the rest waiting in turn and the status line saying how many are waiting. Edits should show up in the main list right away.

This header declares the dialogs class that owns modal helpers, the save dialogs and the due window. It has nothing for record editing. The editing windows are non-modal and can be several at once, so a throwaway dialog like the save dialog does not fit. I am giving the class a lazily created coordinator object, held as a plain pointer. It is parented to the owner window, so Qt's object tree deletes it and not this class. It gets the database, prompts, settings, the data and photo folders, plus callbacks for status, program rename and runModal. Its recordWritten and renamed signals refresh the main list, but only while the list still exists. Presets stay a plain modal dialog run through runModal.

Edge cases to handle: a non-positive index is ignored, and an editor that fails to load and never shows gives up its slot. Closing all editors also empties the waiting queue. Tests should pin down that reopening a record reuses the same editor and that the waiting count shows in the status line. Teardown has to close all editors.